A KroScript that calls itself with its argument doubled never reaches the nesting limit: one line grows to gigabytes and the program ends. Lines queued from the editor or a paste have no length bound either. Out-of-range arguments are also mishandled: a line width near the largest int, span bounds past the double range (1e309), and markers at 1e999 or 1e308. Each should be refused with a clear message, leave the plot unchanged, and let the window keep taking commands. A crop limit written with thousands of digits should count as an infinite limit and be read promptly.

Today a script's parameters are substituted into its text with nothing checking how long the result gets. A script such as "title %1" followed by a call to itself with "%1%1" doubles its argument on every call. The nesting limit counts levels, but the text reaches gigabytes long before enough levels pile up, so the program dies instead of printing a "levels deep" message. The window's main test file already checks that self-calling scripts stop at the nesting limit, so I'll add a neighbouring test for this growth case.

I want one bound on a single command, 2^20 characters (1048576), applied wherever text becomes a command. Lowering the nesting limit would not solve this, because doubling passes any sane length within a few dozen calls. A cap on the file size alone would not either, because the growth comes from the arguments. So substitution must refuse when its result would be longer than the bound, and leave the text untouched. Loading then reports the script as too long, and the window prints "KroScript Error: A command of <script> is longer than 1048576 characters; the script was not run." The arithmetic for the test: starting from "ab", the call whose argument is 2^19 characters is the first whose second line passes 2^20. So 19 calls are echoed, exactly one refusal appears, there is no "levels deep" message, and "title after" still works. Waiting on the script queue with a generous timeout keeps the test from racing the run.

The editor and paste path feeds the same queue through on_krsrun, which receives lines last line first. A line longer than the bound there must stop everything queued, not just skip itself. Otherwise the lines after it would run against a plot the user expected to change. The test queues "title " plus 1048576 x's ahead of a footnote command. It expects an empty queue and the message "KroScript Error: A command of 1048582 characters is longer than 1048576; the script was stopped.", with the title still "before" and the footnote not applied.

For arguments, the parser reads numbers that overflow to inf, such as 1e309 and 1e999, and passes them on as if they were values. A view from -inf to inf has no end, and a marker at inf cannot be placed. I want spanx and spany to print "The range … is not one of numbers. The view was not changed." I also want vmark and hmark to report the position out of bounds, and that must hold for 1e308 too, which is finite but far past the data. Line width gets a range of 0 to 80, matching what the option parsers get. The console message then reads "between 0 and 80 inclusive", and linew 2147483647 is refused rather than wrapping the drawing arithmetic. A crop limit past the largest double is the exception: there inf is meaningful, so it stays as an infinite limit.

The window test loads a data file with 50 points. The load may not have started when the window is made, so the test waits until the rows are there, then records both axis ranges. It runs each bad line and checks for its message. Afterwards the line width is still 0, both ranges are unchanged and there are no markers.

Last, it runs "crop 1 1" followed by 3000 zeros and expects one curve with 49 points. This checks that a limit of thousands of digits is read as infinite, dropping only the point below 1, and probably that reading it does not stall. The parser-level cases for crop, linewidth and the span commands, and the substitution status, belong in their own test files.